Switching between the light "flatly" and dark "darkly" themes only recolours part of the window. The root background, the scrollbars beside the text areas and the sessions list, the GenAI attachment list, the sidebar headings, the GenAI mode buttons and the editors' ERROR highlighting keep their old look. Buttons also draw a focus ring, and the macOS appearance does not follow the theme. The result is a patchwork, worst in dark mode. One theme switch should recolour the whole window from a single colour table. It should cope with widgets that do not exist yet, and applying it twice should look the same as applying it once.

Right now `_apply_theme_colors` picks one of two local `Palette` constants, `kLight` or `kDark`, each with six colours. It recolours the three paned windows, the model and data editors, the output and prompt texts and the request listbox. It also sets the notebook style and three status-bar styles. It never touches the root window, the scrollbars, the attachment listbox, the sessions surface, the sidebar and GenAI button styles, or the ERROR tag. Six colours cannot describe those areas anyway, so they keep whatever Tk or ttk gave them. That is why a dark switch leaves light patches behind.

I want the colours to come from one table per theme, `look::ThemeColors` via `look::theme_colors(theme_name)`, instead of a palette private to this file. Other parts of the look code can then use the same values. I will move every `style.configure` and `style.map` call into `_define_theme_styles`, so the named ttk styles are redefined on every switch. That includes the sidebar labels, the two GenAI mode button styles, the status bar and `TScrollbar`. For the focus ring, I take TButton's current layout, strip the focus elements with `_strip_focus_from_ttk_layout`, and install the result on TButton and both GenAI styles. Stripping a layout that has no focus element changes nothing, so a second run gives the same result. The classic Tk scrollbars are not ttk widgets, so they go through `_configure_tk_scrollbar` with a `ScrollbarColors` set. I find them through `editors::text_vbar` for each text area, and through `winfo children` on `sessions_surface`, filtered by class `Scrollbar` or `TScrollbar`. `tk::list_elements` handles the list parsing there.

On robustness, `exists()` checks become `empty()` checks, with the paned windows checking both, because a widget that was never built is the common case early in startup. The wrapper `ignoring_failures` replaces the lambda that only caught `TclError`. It catches `std::exception` and covers only the purely cosmetic steps: the root background, the paned windows, the style definitions, the status bar and the notebook. The text areas, the listboxes and the ERROR tag get no wrapper, so a real failure there still surfaces. `text_vbar` may return an empty widget for a text built without a scrollbar, so `_configure_tk_scrollbar` probably has to tolerate empty widgets; I need to check that. Theme lookup no longer guards against an empty `theme_var`. I need to confirm `theme_colors` falls back sensibly for an unknown or empty name. `_apply_macos_theme_appearance` runs first, so the native appearance matches before any colours are set.

`set_theme` and `_make_theme_cmd` move to a file of their own. `set_theme` sets `theme_var` before applying colours, because the table is read from that variable. If `style` cannot switch, it re-registers the themes and builds a fresh style. `highlight` there is called with two arguments now. The header needs declarations for the new members and `genai_attachment_listbox`, plus a forward declaration of `look::ThemeColors`. The empty stub `_replace_scrolled_text_vbar` has to go, since the scrollbar lookup now runs through `text_vbar`/`set_text_vbar`.

The ERROR tag keeps one shared background, `look::ERROR_TAG_BG`, and takes its foreground from the theme's `error_fg`. That way error highlighting stays readable on a dark editor.

Tests should check several things. Applying colours before any widget exists must not throw. Applying twice must leave identical widget options and style layouts. After a switch to darkly, the root, the text areas, the attachment and request lists and the ERROR tag must carry the darkly values. Scrollbars under `sessions_surface` and beside each text must be recoloured. TButton's layout must contain no focus element.